The main window passes pages around as plain ints. ShowPage, Page, CurrentPage, PageCaption, the page factory and the refill callback all accept any integer. The item-to-page lookup returns -1 for navigation items that open a window instead of a page. Nothing stops a navigation item number or a stray int from being used where a page is meant, and every caller has to remember the -1 convention. I want pages to have their own type across the main window and the parts that plug into it, so that such mix-ups fail to compile. Items that have no page should say so explicitly, not through a magic number.

Today the main window treats a page as a bare int. PageOfItem maps a navigation item to a page by returning the item index itself for the range kStockItem..kSummaryItem, kAboutPage for kAboutItem, and -1 for everything else. BuildNavigation enables an item when that result is >= 0, and ActivateItem shows the page when it is non-negative and otherwise falls into its switch. ItemOfPage, PageCaption, Page, ShowPage, MakePlaceholder and CurrentPage all take or return int. The public PageFactory and refill_page callbacks do the same. Item numbers and page numbers share a type and partly share values, so nothing catches passing one for the other.

My plan is to use the PageIndex type, whose kStockPage…kAboutPage constants the code already compares against, everywhere a page is meant. The -1 sentinel is the awkward part: a typed page index should not carry a fake "no page" value. I considered adding a "none" enumerator, but that would leak into every switch over pages and into kPageCount logic. So PageOfItem will return std::optional<PageIndex>, with std::nullopt for the window-opening items. BuildNavigation then asks has_value(), and ActivateItem declares the optional in the if condition, testing it directly, and dereferences it for ShowPage. For the in-range items the item index equals the page index, so a static_cast is enough there; kAboutItem still maps explicitly to kAboutPage.

ItemOfPage keeps returning an int item index, since navigation items stay ints; only its parameter becomes PageIndex. CurrentPage has to convert QStackedWidget::currentIndex(), which is an int, so a static_cast goes there. The conversion does not add a range check, so if the stack were empty the -1 would come through as a PageIndex value. I leave that behaviour as it is but note it. The bounds checks in PageCaption, Page and ShowPage (< 0 or >= kPageCount) stay in place. A value cast in from outside can still be out of range, and the checks still compare sensibly against the enum.

RefillPages loops over pages and indexes pages_ by position. I keep an int counter for the loop and the array index, and derive a PageIndex from it for the kAboutPage and kChartsPage comparisons and for the refill callback. That avoids incrementing an enum.

Outside this file, the header declarations and the PageFactory and refill_page aliases change to PageIndex, and the ProgramParts lambdas change their parameter types to match. Their switches on the page then run over the typed value; the compiler will probably flag unhandled pages there, which is worth checking. Any test that drives ShowPage from an int loop over kPageCount needs an explicit cast. The header comment that still says pages are "0..5" should lose the hard-coded range. I should also look for other callers of Page, ShowPage or PageCaption that pass literal ints, since those will now fail to compile.

For tests, I want navigation items with a page to still be enabled and those without one to still be disabled. Activating a page item should show its page, including about mapping to kAboutPage. Activating a window item should still open its window rather than switching pages. Showing every page in turn, as the notice test does, should keep working with the cast loop. CurrentPage after ShowPage(p) should equal p. PageCaption of each page should still match its navigation item's caption.